The VST3 controller still can't show the product editor. createView returns nullptr for every name, getEditor always returns nullptr, and parameter changes never reach an open editor. Hosts that ask for the "editor" view need a working view that starts out showing the current values and follows later parameter changes. Tearing down the controller must leave no editor holding product objects that are already gone, and no value may be sent to an editor that is closed or destroyed.

For now the controller keeps an openEditors list, filled by editorAttached and emptied by editorRemoved, but nothing uses it. setParamNormalized leaves a comment where the forwarding should go. createView ignores its name argument and getEditor returns null. I'm wiring in the editor wrapper. createView will answer only the exact name "editor" and only while the controller is initialized, because a terminated controller has no product objects to show. It hands the new view the preset state and the product controller, then pushes the current values. Allocation runs under try/catch so no exception gets back to the host. editorAttached will skip views that aren't ours. getEditor returns the product editor of the first open editor.

Lifetime is the hard part. openEditors only holds attached editors, but a view the controller created and never attached still holds the product objects. So I'm adding a second list, liveEditors, which tracks every editor that still exists. At terminate, releaseProductObjects first clears openEditors, then tells each live editor that the controller is terminating, and only after that deletes the product objects. editorDestroyed removes an editor from both lists. sendToOpenEditors reads the list size on every step and walks by index, so an editor that leaves during the loop is never visited. sendAudioStopped sends id 88 = 1.0 to the product controller and to every open editor. The tests need to check that only "editor" makes a view, that getEditor stays null until an editor is attached, and that attach order is kept. The existing attach-order test has to switch to views made by createView.